When every non-fixed column is hidden, a grid is left showing only its fixed columns, which leaves nothing useful on screen. At least one column beyond the fixed ones should always stay visible: the first in current column order, not the first by id.

Apply currently marks every id in Hide as hidden, then unhides the first Fixed visual columns of Map, and rebuilds Map and Widths from order_. If Hide names everything else, only the fixed columns survive. To fix this, after fixed columns are forced shown I count the shown ids in order_. If that count is not greater than Fixed, I unhide the first hidden id walking order_. Using order_ rather than the lowest id matters because the user may have reordered columns, and the one they see next to the fixed part should stay. A grid with no columns beyond its fixed ones would reach the unhide step but unhide nothing, since no hidden id exists in order_.

The header comment on Apply needs to describe this. The tests need updating too. The old "fixed only" test should move column 3 to position 1, hide all, and expect Map 0,3 with widths 50,80 and List 1,2. A later Hide of just 1 should then bring 2 back. The VisualOf test that relied on only the fixed column remaining has to hide one fewer column.